When the server is asked to quit or stop, the accept loop ends at once. Requests that are still arriving are answered with 408, and parked history polls get cut short. A client following the history can therefore miss the records the run appended just before it stopped, and a request that was already under way is dropped instead of being served. A quit or stop should first finish what is in progress. It should stop making anything wait, let followers collect the final records, and give up only when the stop's grace runs out.

Today the accept loop in `acceptLoop` runs only while the socket is alive, `quit == 0` and no stop is requested. Once a quit or stop shows up, it falls out on the next pass. After that, the listener answers everything it still holds, with 408 or a parked endpoint's own answer, and the stop path gives answers in flight one more grace period counted from when the listener has ended. So a history follower parked on the listener, or one just about to reconnect, loses the tail of the run. A request that is half read also gets 408 even though there is plenty of time to serve it.

I want the loop to keep going after a quit or stop, in a closing mode. The loop condition becomes just `!socketDead`. On the first pass that sees quit or a stop request, `beginClosing` records `closingStarted_` and sets `closeBy_` to that moment plus `waits.stopGrace`. It also logs a line and calls `request_stop` on every connection's stop token, so nothing waits any more: endpoints see the stop, and a parked poll answers with what it has or with 408. A connection admitted while closing gets its token stopped straight away in `admitConnection`. After that the loop breaks when `closingOver` says so. That happens when the grace is past, or when no request is queued, no followed answer went out within `waits.followUpWindow`, and no connection is in progress.

The hard part is defining "in progress". An idle keep-alive connection in `Accepted` with nothing received must not hold up the shutdown, because browsers open spare connections. An `Accepted` connection with bytes received counts, and so does any state past that. `Lingering` and `Closed` do not count. The follow-up window covers the gap between a follower getting its answer and asking again. The worker side has to stamp `lastFollowedAnswer_` after sending a whole, successful answer for a followed endpoint. `stop()` also has to reuse `closeBy_` as its grace end when the closing began during this stop, so the grace is not counted twice. If a quit closed the listener long before, the stop's own deadline applies instead.

Tests should check these cases: an idle open connection does not delay the stop; a partially sent request is served rather than answered with 408; a parked history poll returns the records after its position, or 408 if there are none; a follower reconnecting inside the window still gets served; and a peer that never finishes cannot hold the loop past the grace. The header and stop comments need updating to describe this behaviour.